When several clients of one controller make waiting calls at the same time (transforming a file path, fetching the FTP user and password), one client can read the answer the worker gave another. Each waiting client should get back its own answer. A waiting call that the worker refuses should return the refusal at once with null outputs.

Today a waiting call queues its record, waits on the record's event, and then reads a copy from the server-wide values: TransformedPath, FtpUser and FtpPassword. Those hold only the last answer. With eight clients transforming paths at once, the worker can overwrite the transformed path between setting one client's event and that client reading it. A refused record also leaves nothing for the caller to read beyond the shared state. I give each waiting record an answer object shared between the client and its CommandMessage. It holds the hr, the path, the user and the password. The worker fills it before it sets the event. Because the answer is a shared_ptr, a client that times out and stops waiting does not leave the worker writing into freed memory. I chose this over locking around the server fields, which would serialise callers and still break once a client times out.

CommandMessage gets the pointer. GetFtpUserAndPassword now takes the message and reads the credentials even when there is no callback, so it can fill the answer. The refusal path and the transform handler probably also need to write hr and path there; I still need to check them. Tests should run many concurrent sync transforms and require that each returns its own path. They should also check that a refused credentials call outside sSession returns ROB_E_NOT_CONNECTED with null user and password.